A bar chart on a report should draw one bar for each data row. Today that does not reliably happen. Rows whose labels read the same appear to collapse into one bar: two colours of the same T‑shirt, one name listed twice, or rows with no name at all. The bars may also come out too thin to fill the picture. The sales statistics by goods need this most, because each colour of a product must stand apart in print just as it does in the grid. The chart should always show one bar per row and fill the image, whatever the labels say.

Charts are rendered by ReportTemplate::chartImage from a ChartSpec. The spec names a dataset, a label field, a value field and a type. The label can list several fields separated by commas, such as mingcheng,xinghao,yanse. I still need to check exactly how the current code groups values. My guess is that it keys bars by label text, or uses only part of a multi-field label. If so, two colours of one goods item, a name that repeats, or rows with empty names all fold into a single bar. That bar would carry a summed or overwritten value, and fewer bars would share the width.

The sounder rule is to treat each row as its own bar in row order, and use the label only as a caption. The other path would be to make labels unique by joining more fields or adding suffixes. That still fails when every field matches or is blank, and it changes what the reader sees. Row-based bars cover all three cases without inventing text. The bar width should come from the row count, so that two bars spread across the plot instead of sitting thin at one side. The chart code in the report template is where that work happens. The sales statistics test for goods variants that print apart depends on the same behaviour.

The edge cases go into a data-driven test. The first row set has a three-field label where only the colour differs. The second has a single field with the same name twice. The third has no names at all. Each builds a two-row dataset with values 30 and 60 and renders a bar chart at 945×400, using reportFont for both fonts.

The test must pin down three things. The image keeps the requested size. The bars count exactly two, which I check by scanning every pixel line for runs of strongly blue pixels and taking the largest run count. The bars also cover real area: I require more than 40000 blue pixels, so that thin slivers do not pass. The pixel check assumes the bars are drawn in a blue with a low red component. If the palette is different, that threshold needs a look.